The GUI application has no way to watch the serial traffic while diagnosing a device. Setting ZELKOR_TRACE=1 in the environment should make it print every frame on the line to standard error, and leave it quiet otherwise. Separately, the link no longer carries an owner window handle, so opening the remembered port at start-up should stop passing one. Shutting the application down must close the link cleanly rather than leaving it to default destruction.

Right now InitInstance goes straight to the icon theme and the settings without giving the link any trace target. OpenRememberedPort hands m_portSetting the main window pointer cast to a uintptr_t, but the port setting no longer stores m_hOwnerWnd on the link, so that argument has to go and the call becomes OpenAtStart(). I'm reading the trace switch with qEnvironmentVariableIntValue on "ZELKOR_TRACE", kept as a named constant in the anonymous namespace. When it is nonzero, m_link.SetTrace gets &m_trace, and otherwise nullptr. A disabled trace then costs nothing more than a null check in the link. I set it first thing in InitInstance so that no port is open yet when it is set, even though the header says SetTrace is fine from any thread. The message_box include is probably needed for code further down in the file, and I still need to check that.

The destructor can't stay defaulted. The link's reader thread may keep posting until it ends, and the link's listener is torn down after that, so I call m_link.Close() explicitly before the members go. This relies on Close being a no-op when the port is already closed, which is how it is documented. A test should check that the trace is off by default and that ZELKOR_TRACE=0 also leaves it off. It should also pin down that closing during shutdown finishes without a post reaching a destroyed listener.